The manifest template can only be read from a regular file. Handing it over through a pipe, a FIFO or a device, for instance with process substitution or /dev/stdin, fails with "not a regular file", which gets in the way of scripted builds. The template should be readable from any of these. Reading must still never hang on a FIFO that has no writer, and must never run away on an endless source such as /dev/zero. Such a source should fail with a clear reason instead.

Today read_file_bytes opens the path without waiting and then requires a regular file. A non-regular file is turned away through refusal_of_type with "not a regular file", or with the system's EISDIR text for a folder. The non-blocking open is what stops an unwritten FIFO from hanging, but the regular-file check is why the function gives up on streams altogether. I want regular files still read whole and checked as before. Anything else that opens should be read until its end. To do that I keep the non-blocking open, so a FIFO with no writer simply reads as empty. Then I clear O_NONBLOCK on the descriptor, so a writer that is slow does not produce EAGAIN midway. The existing set_direct_writes helper already toggles one status flag. I generalise it into set_status_flag and expose it for O_NONBLOCK and O_DIRECT alike.

An endless device needs a bound. The caller passes stream_limit, which applies only to streams, so a large regular file is still read whole. For the template I choose 16 MiB, far above any template whose signed payload could fit (at most 256 KiB). When a stream goes past the limit, the failure says so, rather than quietly truncating. A stream of exactly the limit should still succeed, so I need to read one byte past it to tell the two cases apart.

The writing half of this module, replace_file_bytes with its temporary file, direct-write check and write loop, leaves it. The header comment narrows to reads, and its callers need a look. file_identity loses follow_last_link and always follows links; any caller passing false needs checking. Tests should cover a pipe, an unwritten FIFO reading empty, /dev/zero failing promptly, a regular file above the limit read whole, and a folder still refused.